When a mail import breaks off partway, for example because the connection to the CRM drops, running the same folder selection again starts from scratch. It creates a second set of CRM mail folders and sends every message again. The CRM refuses Message-IDs it already has, so the user gets duplicate folders, wasted uploads and a confusing summary.

Before anything is sent, the importer should recognise that messages from the selected folders were already imported into this CRM and ask the user what to do. The choices are "Nur fehlende importieren" (the default), "Alle erneut importieren", or "Abbrechen".

When resuming, only the missing messages should go, and they should go into the folders the first run created. Any message whose upload answer was lost should be sent again and named in the summary.

Today `ExMailRun::ImportFolders` reads the settings, logs on, walks the selected store trees and creates CRM folders for them, then uploads every message. Nothing survives from one run to the next. A second run has no way to tell that the CRM already holds part of the selection, so it rebuilds the folder tree and resends everything. The missing piece is memory across runs.

I plan to keep an import journal in a file set through `setJournalPath`. It is keyed by CRM URL and login, so a different CRM does not count. Before any request is made, the run collects the selected folders, asks the journal for a tally, and only asks the question when something is recorded. The question is asked through a new `askResume(imported, total)` on the view interface. Its default returns `Missing`, matching the dialog's default button, so existing views keep working.

I keep this check ahead of the logon on purpose. "Abbrechen" must leave the CRM untouched. The folder walk gets two hooks: `knownFolder` reuses a recorded target folder and `folderCreated` records a new one. This way a resume lands in the first run's folders rather than a fresh set.

`ImportMail` will report both the answer it read and whether the request may have arrived without one. That lets the journal tell apart a message that never left and one whose answer was lost. Its summary lines go into `summary()` ahead of the error report.

The hard edge case is the lost answer. The request reached the CRM and was stored, but the client saw only a transport failure, so the journal cannot mark it imported. On resume it must be sent again. The CRM then refuses it as a known Message-ID. It should not count as newly imported, and it should be named in the summary so the user knows what happened. With "Alle erneut importieren", behaviour should match having no journal at all: a second folder set, and every message sent.

The test needs a view that records each `askResume` call and returns a chosen answer, and it should be data-driven over all three answers. The store has three folders holding nine messages. According to the test's own comment, the first four uploads are "Projekte" plus one message of "Eingang", so the lost answer belongs to "Eingang 2".

The first run gets an exchange that forwards the first k uploads. It forwards the next one but reports `Other` with `requestMayHaveArrived`, and fails everything after with `Connect`. That run must import k, must not ask, and the CRM must see k+1 upload requests. A second `ExMailRun` on the same journal file must then ask exactly once, with (k, total).

For Cancel, the CRM request count must not move, and no second summary may appear. For All and Missing, the CRM must hold each message exactly once. For All, the test expects 1 + 2·3 folders and total fresh uploads. For Missing, it expects 1 + 3 folders, each mail in the folder of its Outlook folder, and total − k uploads. The summary must contain `MailJournal::skippedLine(k)` and "<i>Eingang 2</i>", and `importedCount` must be total − k − 1.